The themed controls each carry a private copy of the same small helper, one that draws a one-pixel solid frame around a rectangle. The button, the combo box and the dialog each have their own. Keeping identical copies in step is error-prone, and every new control adds another. The aim is one shared way to draw a control outline, used by all the themed controls, with no visible change in how anything is drawn.

Today the button drawing file defines a file-local Outline that attaches a CreateSolidBrush result to a CBrush and calls FrameRect. It uses it for the two body frames in DrawBody, the box frame in DrawPush and the check/radio shape in DrawCheck. The combo box and dialog files hold the same function word for word. The themed controls already share a gradient module that declares DrawGradient and MixColor, and the button already calls DrawGradient. So that header is the natural home for the shared outline routine. I'll put OutlineRect there, with the same body, and describe the header as covering outlines too. I'm not creating a separate header for one function, since the button and dialog already depend on the gradient one. The combo box file now has to include Gradient.h. The button and dialog files probably already do, but I should confirm.

I'll name it OutlineRect rather than keep Outline, so it can't clash with any file-local helper of that name that survives elsewhere. The behaviour must stay identical: same brush handling, same FrameRect call, same rectangles and colours at every call site. That includes DrawBody shrinking the rectangle by one between its outer and inner frames. The button's file-local kOutline colour is a different thing from the new flowdraw kOutline, so I'll leave it alone. A pixel test should check that each control's frame lands exactly on the rectangle's edge pixels, in the expected colour, both before and after the move.